Listing a month of NFC-e notes for a busy shop fails today. Every answer is held whole in memory and refused once it passes 64 MiB, and a month of such notes comes to about 70 MiB of JSON. Note lists should come through even when they are much larger than that. Other answers should keep the current cap. When a list is still too big, the error should tell the user how many days of the period fit in one request, so they know what to ask for next. A list answer that is not one well-formed array should still raise an error.

Right now every REST answer lands in TGBResponse::Content whole, and the client refuses any answer past kMaxResponseBytes, which is 64 MiB. That check applies whether the length is announced or the body is chunked. NotaFiscal().List() and NotasComErro() then parse the whole body into models. So a period whose list is larger than the cap can't be listed at all, and the message only says the answer "excede o limite de 64 MiB". The list is an array of independent notes, so there's no reason to hold its text whole. Only the element being read needs to be in memory at any moment.

My plan is to let a request take its successful body piece by piece through a sink, instead of buffering it, and to give list requests a larger cap of their own. The client side gets a small JSON array reader. It tracks strings, escapes and nesting depth, cuts at top-level commas and at the closing bracket, and hands each element on to be decoded and parsed. It only needs to watch ASCII delimiters, which can't be mistaken for bytes inside UTF-8 or Windows-1252 text. One alternative is raising kMaxResponseBytes for everyone. I don't want that: it still holds the whole body in memory, and it loosens the cap for answers that never need it. A client-side setter, LimiteRespostaLista, lets tests lower the list cap.

When a list still exceeds its cap, a plain size error isn't useful. I'll add a distinct exception that carries the limit, the size, and whether the size is exact. That last part matters because a chunked answer is only known to be at least that big. ExecuteLista catches it and, when both emission-date filters are set, works out the day count as the truncated end minus the truncated start, plus one. Days that fit is then days × limit / size. It rethrows with a message naming the period in dd/mm/yyyy, the size in MiB (prefixed with "mais de " when inexact), the limit, and the suggested number of days. If the dates are missing or inverted, or if the suggestion would be below 1 or not smaller than the period, the original error goes through unchanged. The filters must still be cleared after the failure, so the next query goes out empty.

The reader has edge cases. A BOM and blanks may come before the opening bracket. Anything other than blanks after the closing bracket makes the answer invalid. Empty elements, a trailing comma, an unclosed array, a stray `}` at depth zero, and a bracket inside a string all have to be handled or rejected correctly. A list element may also be a bare value such as 7 and not an object. A streamed body keeps only up to kMaxKeptStreamedBytes in Content. That means response logging has to be given the real size separately, or it would print a truncated body as if it were complete.

This test file needs adjusting. The existing size-cap test used the list endpoint, and it no longer hits the 64 MiB cap. So I'll point it at a single-note lookup, ConsultarChaveNFCe with an object body, which keeps testing the cap for answers held whole. New tests should pin down four things. First, a chunked list padded past kMaxResponseBytes still yields both notes, with situacao parsed and modelo set to meNFCe. Second, with a 1 MiB list cap and a roughly 3 MiB list for January 2024, the exact message appears for both framings, Tamanho equals the body size, and the follow-up query is empty. Third, each malformed body raises EVelmoraRespostaInvalida. Fourth, a BOM-prefixed list with escaped quotes and brackets inside strings parses into two items with the string intact.